The local control router turns every tool result into a parsed JSON tree and then dumps that tree to text when it answers over the socket. That is two full passes over payloads that can be large, such as terminal sessions and captured output. I want the router to write each result payload straight to JSON text once and pass that text through to the response unchanged. The text on the wire must stay byte-for-byte the same as today's, and a response read back from the socket must still come out as parsed data.

At present `responseFrom` fills `response.data` with `encodeJSON(*result.data, DateForm::secondsSinceReferenceDate)`, a parsed tree. `LocalControlResponse::jsonText` then dumps `data->json` with `corvane::jsonText` and splices it in after `{"data":`. So every payload is built as a tree only to be turned into text right away. I will give the response an optional `writtenData` string. The router fills it from `encodeJSONText` with the same date form, and `jsonText` uses it as the payload when it is present, instead of dumping a tree. I prefer this to changing the type of `data` itself because readers of the socket still need `fromJSONText` to produce parsed `data`. The router keeps its existing failure path: if encoding throws, the catch block still goes to `mappedFailure`.

What matters most is that the written text equals the dumped tree exactly. Clients compare the text, and the relay passes it on without reading it again. That means escapes, control characters, invalid UTF-8 bytes, NaN and infinities, negative zero, and large integers all have to match what `jsonText(nlohmann::json(...))` produces. These get their own writer tests. The messages test should check two things. A response with `writtenData` in place of `data` must produce the same text. Reading that text back must give the original response with parsed `data`.

In the router tests, anything that reached into `response.data->json` breaks, because routed responses now carry `writtenData` and no `data`. I will add a `payload` helper. It parses `writtenData` and expects `data` to be empty when `writtenData` is set, and otherwise falls back to `data`. `createdSessionId` and `member` will go through that helper. Every failure check should also assert that `writtenData` is empty alongside `data`, so a failed operation is sure to carry no payload in either form.